The card's title field does not behave like part of the card. It shows an opaque background, and its height is not recomputed when the card is resized, so a title that wraps differently at a new width gets clipped or leaves empty space. Pressing Return in a card field should save the field and end editing, not create a new task.

Right now TDCardView makes the title transparent by editing its palette: it sets Base to transparent and turns off autofill on the viewport. That route probably loses out to the app's stylesheet, so the title still draws a filled box. I'd rather use a stylesheet on the QTextEdit, which wins over the inherited style, and set a small document margin so the text sits neatly on the card. The title height is only recomputed from the controller's delegate callback when the text changes. resizeEvent just calls p_layout and tells no one else. So I'll emit a new resized signal there, and the controller will call heightOfTitleFieldChanged when a task is shown.

There is a timing catch. During a resize the viewport may not have its new width yet, so minHeightForContent can measure at the old width. Instead I'll set the document's text width to the field's own width and take the ceiling of the document height, keeping the +6 padding. Separately, the controller's event filter needs to treat Return and Enter on any card field the same way. It should commit that field, emit editingEnded, and consume the key. Tests should check that the title reflows to more lines when the card narrows, and that Return commits the edit without adding a task.